The rigctl session reaches straight into the live FT-847 rig object to learn whether satellite mode is on and which mode each VFO is in. That ties session logic to the rig and makes it hard to drive or test on its own. Sessions should work from a plain description of the radio's state.

Today RigctlListener::radio() hands each session its keyed state, a pointer to m_rig and the split VFO name. The session then calls rig->satellite(), vfoFor(target), modeKnown(vfo) and known(vfo).mode as it needs them. Those are the only things it reads from the rig. So I will have the listener take a snapshot: the satellite flag, plus one optional mode for each of Main, SatRx and SatTx, set only where m_rig.modeKnown says it is known. Passing a narrower read-only interface would also decouple the session, but plain values are simpler, and a test can build them directly.

The Vfo enum values, shifted right by 4, probably give indices 0, 1 and 2. I need to confirm that before using them to index a three-slot array. A VFO whose mode is unknown has to stay empty, so chooseMode still sees nullopt. vfoFor has to become independent of the rig instance and take the satellite flag as an argument. The session header loses its Ft847Rig pointer. Tests should check that a session given a snapshot with satellite on refuses an unnamed VFO, and that the K command picks the satellite transmit VFO's known mode.